The per-chunk kernel does serial work it does not need to. The prepare step always copies both input channels into its own buffer, even on chunks where the saturation stage changes nothing. In the modulation step, the progress of the two instability glides and the Sway phasor each run as a separate dependent loop, so the processor waits on one recursion at a time. I want both costs gone while the audio output stays bit-identical to what it is now, because this kernel runs for every chunk of every voice.

Right now prepare starts by copying in1 and in2 into pre.x[0] and pre.x[1]. The saturation loop at the end then blends each channel in place, by ramp[k], toward the clipped and mixed value. When the tone ramp has settled with nothing to do, the function leaves before that loop, and the copy was wasted work. I will make pre.x two const pointers that first point straight at the inputs. A separate saturated buffer gets the copy only once the saturation path is actually taken. The blend then runs in that buffer, and the pointers are switched to it at the end. Readers of pre.x[ch][k] see the same values. Every frame that was not blended still holds the input, just as before.

Pointing at the caller's input has one edge case. If the kernel ever writes its output into the same memory as in1 or in2 while pre.x is still being read, the values would now differ from the old copy's. I need to check every caller and the later stages for in-place processing before I rely on this.

In the flutter step, glides[0] and glides[1] each call GenRamp::glide. Inside, that builds its own running sum of progress in a 64-frame block. The Sway path then builds a separate run of wrapped phases with genWrap01. These are three independent add chains, and right now they execute one after another. Putting them in one loop lets them overlap. I first considered inlining the ramp logic here, but it makes more sense to split glide into parts a caller can reuse. glidesTo is exactly the negation of the old early-out condition, value == target or a changed lastTarget. incrementFor wraps stepFor. glideThrough maps a given progress row to values, clamps it, and reports arrival. glide itself then uses the same parts, so both paths share one implementation of the arithmetic.

The fused loop runs only when it is valid. rampsTogether needs unstable and both ramps to pass glidesTo; otherwise I fall back to the old glide, which steps frame by frame. swayTogether keeps the existing test that both sway phasors have identical phase bits; otherwise the old per-glide path stays. If only one of the two holds, the loop still computes the other chain. That is wasted, but it is harmless and never read. On arrival, glideThrough fills out to the end of the frames it was given. Here that is the whole chunk, so unlike glide nothing further needs filling. The stored progress and value must end up just where glide would leave them. The noise reservation stays inside the sway block in the same order, so the noise stream is unchanged.

stepFor may have side effects, since incrementFor is not const. So I call it only when rampsTogether holds and the fallback will not run, and each ramp is asked once per chunk, as before.

Tests should pin down bit-identical output against the current build for several cases. One is a chunk where saturation is bypassed, where x must equal the input. Others cover a partial ramp and a full ramp. For the glides, I want one that arrives partway through a chunk, one whose target changes (the fallback path), and one that is already at its target. For sway, I want equal phases (the fused path) and diverged phases. The ramp state and phasor state after each chunk should also be compared, not just the audio.